The map residuals treat a reference point's pixel coordinates as the pixel's top-left corner. Calibration and the other georeferencing code should treat a point on a pixel as the pixel's centre. Until they agree, the reported pixel and metre errors are off by half a pixel. Residuals should be measured at pixel centres, consistent with calibration.

Right now ComputeResiduals plugs the raw pixelX and pixelY of each active point straight into the grid. It uses them both for the dx and dy pixel offsets and for the longitude and latitude it feeds to EllipsoidDistance. The origin of a map entry is being moved to mean the outer corner of pixel (0, 0). The affine fit, and the corner points written when a calibrated map is added, now place a point at its pixel's centre. Residuals that still use the raw integer would disagree with their own fit by half a pixel on each axis. I'll route both coordinates through the shared PointPosition helper from the calibration header. That keeps the pixel-to-position rule in one place and avoids a hand-written +0.5 here.

The worked residual test needs its origin moved half a step, to 30.005 − 0.0005 and 50.005 + 0.0005. That keeps the hand-computed 5-pixel offsets on every axis. The command test's gmap origin shifts the same way. Inactive points are still skipped.